Messages between the acquisition engine, views and the frame are passed as an untyped id plus two integer parameters. Pointers are packed into integers, and grid identifiers are arbitrary numbers. Tests have to compare raw ids and reinterpret_cast payloads, and any mismatch is silent. I want each mailbox to carry only the messages meant for its receiver, each with named, typed fields. Grid identity should use real pointers, and the tests should check message kinds and fields directly.

Today a message is a `Message{id, wParam, lParam}`. The engine posts `kMsgNewData` with the count and `&channels_` cast to `intptr_t`. Stop posts `Message{kMsgNewData, 0, 0}`. The frame receives `kMsgCloseView` with the trace inbox squeezed into lParam. `RebuildList` takes an integer grid id: the channel layout test passes 0x1234 as "some other grid" and 0 for none. One mailbox type serves every receiver, so nothing stops a panel from getting a trace message. The test doubles are a single `CollectingMailbox` plus a private `RecordingMailbox` in the view tests.

I'll make a message a `std::variant` of small structs in a `msg` namespace, such as `NewData{count, channels}`, `Rate`, `SnapSetup{file, settings}`, `SelectionChanged`, `CloseView{trace}` and `ViewActivated{fromPanel, trace}`. Each receiver gets its own alias, such as `TraceMessage`, `PanelMessage` and `FrameMessage`, and the mailboxes are parameterised on those aliases. I'm choosing this over keeping the ids and adding typed accessors because the compiler then rejects a wrong message for a receiver.

`RebuildList` will take a pointer to the grid, with nullptr meaning none. A test then needs a real distinct object to stand for "another grid", so a local int does the job, and it compares against `&FakeHost::kGrid`. `CollectingMailbox` becomes a template so the view tests can drop their private copy.

The tests should assert the alternative with `holds_alternative` or `get_if` and check the fields. The stop sentinel should be checked to be a `NewData` with count 0 and null channels. A foreign grid must not rebuild the list, but it still notifies the panels.